The loopback test server can only send short bodies with a known length, so there is no way to test that a client refuses an answer that is too large. This matters most when the size is unannounced or the stream never ends. The server needs to send long, unannounced and endless answers on request.

Today `/served/<name>` answers GET and POST with exactly the body given to `Serve`, with status 200 or the requested `<code>`. Nothing can make an answer larger than what the test stores up front, and nothing can send one without a length. A test of an answer limit has to check several cases around the limit: announced at the limit and one byte over, and unannounced at the limit, one byte over and far over. It also needs a stream that never stops. Storing a multi-megabyte body through `Serve` would be wasteful. A new route for each case would duplicate the lookup logic of `served`.

So I am adding a `pad` query parameter to `/served`. It pads the stored body with blanks up to n bytes. A `chunked` parameter sends the result without a length. I am also adding an `/endless` route. In the source, both go through content providers that write 64 KiB pieces, so no large answer is ever held whole. If n is smaller than the body, the whole body is sent. `/endless` stops at `kEndlessBytes`, or when the server is stopping, so that a client that never gives up still finishes. I am registering both routes for GET and POST. The header comment has to describe them. Tests should then check that the padded sizes are exact at the limit and one byte past it.